The job-lines test suite still has a test requiring that the audio line quote its script with "^" and never name a script whose path contains "^". That expectation no longer matches how the audio line is meant to be built. Please drop that requirement from the suite so the tests describe the intended behaviour and do not fail or block work on the audio line. The other job-preparation tests should stay as they are.

The test AudioLineNamesAScriptWithoutCaret builds a JobFixture for each case, chooses an input and an output folder, and sets MuxerCombo to 4. It calls AddJobLines and expects exactly four lines, with the fourth starting with `@bepipe.exe --script "import(^<script>^)" | `. When the chosen path contains "^" in the file name or in a folder, it expects a substitute script under the program folder's avs directory, named after the file name with "_" in place of "^". It then reads that script and checks its first line: fs="…" for a video file, import("…") for an .avs. A plain .avs with no caret is expected to be named directly, and no script contents are checked. All of this pins the "^" quoting as the contract for the audio line. The audio line's construction is probably being reworked elsewhere, so the premise behind the test, that "^" must never reach the quoted name, no longer holds.

I am deleting the test outright instead of adjusting its expectations. Its whole purpose is the caret workaround, so rewriting it around new quoting would really be a different test, and that belongs with the new behaviour. MissingAvsFolderIsNotReported and the namespace closings stay untouched. I still need to check whether any fixture helpers used only here, such as folder() or files.Read, become unused, and whether the new audio-line behaviour gets its own coverage, probably including paths containing "^".